Pressing F1 opens the help file only when focus is somewhere neutral. If the tag list or the quote list has keyboard focus, F1 does nothing. Help should open from anywhere in the window, including these lists, since that is where users spend most of their time.

In the scenario test, F1 with default focus opens "/opt/hoardly/Hoardly Help.html" once. The lists that take keyboard focus, tag_list() and quote_list(), probably consume key events themselves for navigation. That means F1 never reaches the window-level handler that calls the opener. The likely fix is to let unhandled keys such as F1 bubble up from a list, or to route F1 at the document level before the focused control sees it. Letting unhandled keys bubble seems cleaner than teaching each list about help. Either way, the key handling in the list widget still needs a look to see exactly where F1 is being swallowed.

For the test, I set focus to each list in turn and press F1, expecting opener.files to grow from 1 to 3. I also check that later link clicks still add a file, so the later count moves from 2 to 4. The lists' own navigation keys must keep working once F1 is let through.